The rule for "now, truncated to whole seconds" is written out in several places. There is a private Now() in two of the index source files, and CreateDocument writes the same expression inline. Each copy matters because stored DT_ time text keeps only whole seconds, and a record stamped with sub-second precision would no longer compare equal to its own row once stored. I want one shared definition that every document and meta timestamp uses, so the rule cannot drift apart between copies.

This file has a file-local Now() that builds a QDateTime from currentSecsSinceEpoch(), dropping milliseconds. UpdateDocumentInfo, UpdateDocumentData and UpdateDocumentParamMD5 use it to stamp modified and the matching info/data/param time. Another index file has an identical local Now() for SetMeta's insert. CreateDocument spells out the same expression inline. The comment explains why: the time text stores whole seconds, so the in-memory record has to match the row. That reasoning currently lives in comments next to two of the copies.

The time-text helpers are the right home. TimeToString and StringToTime already sit there and define the "yyyy-MM-dd hh:mm:ss" format. So I'm adding NowInWholeSeconds() next to them and documenting the equality guarantee in its header comment. Keeping a Now() in an anonymous namespace per file would just preserve the duplication. Naming it NowInWholeSeconds instead of Now makes the truncation visible at each call site, so nobody swaps in currentDateTime() thinking it's equivalent. I'm removing both local Now() definitions, pointing SetMeta and the three update functions at the shared one, and trimming the CreateDocument comment since the name now carries the meaning.

Behaviour stays the same. The update functions still call the helper twice rather than sharing one value, as before, so modified and e.g. dataModified could land in different seconds. I'm leaving that alone. A test should pin down that NowInWholeSeconds() has zero milliseconds, and that TimeToString followed by StringToTime gives back an equal QDateTime. It should also check that a document updated through UpdateDocumentData reads back with times equal to the record's.